AnsiToUtf8 and Utf8ToAnsi open a fresh iconv descriptor on every call and close it again afterwards. That setup often costs more than the conversion itself, and these functions are called a lot on small strings. The buffer variant used by the log already avoids this with a per-thread descriptor, but the string conversions do not. Make both string conversions reuse a descriptor the way the log path does. The output must stay the same, including the replacement behaviour for bad input and the pass-through when the code page cannot be opened. The functions must remain usable from any thread.

Today Convert takes the target and source encoding names and calls iconv_open on every invocation. It wraps the result in a unique_ptr with an IconvCloser deleter and returns the input unchanged if opening fails. AnsiToUtf8 passes "UTF-8" and "CP949", and Utf8ToAnsi passes "CP949//TRANSLIT" and "UTF-8". Utf8ToAnsiBuffer works differently. It has a local ThreadConverter struct holding an iconv_t opened in a default member initializer, keeps it thread_local, and resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. The string paths pay for open and close on every call, and the log path has already shown the cheaper pattern.

The fix is to move that ThreadConverter out of the function into the anonymous namespace and make it a proper class. Its constructor takes the to and from names, and its destructor closes the descriptor only if it is valid. It needs deleted copy operations, because copying would close the same descriptor twice. Valid() compares against the (iconv_t)-1 sentinel. Fresh() resets the shift state and returns the descriptor, so no caller can forget the reset. Convert then takes a ThreadConverter& instead of two names. Each public function holds its own thread_local instance, which gives one descriptor per direction per thread.

I could instead keep a single global descriptor behind a mutex. But an iconv descriptor cannot be shared between threads, and a lock would serialize logging against everything else. Another option is a cache keyed by encoding name, but there are only two fixed directions, so that adds nothing. thread_local also matches what the buffer variant already does. Utf8ToAnsiBuffer and Utf8ToAnsi will each hold a separate thread_local with the same encodings. Sharing one between them is possible, but it is not worth coupling the two. Both reset the state on use anyway, so keeping them separate only costs one extra descriptor per thread.

Edge cases. If iconv_open fails, the object stays invalid for the whole life of that thread and Convert returns the input unchanged as before, so the failure is no longer retried on later calls. A conversion that ended mid-sequence or in a non-initial shift state must not leak into the next call, which is exactly what Fresh handles. The descriptors are closed when the thread exits, through the thread_local destructor. Conversions that run during thread-exit destruction of other objects could touch an already destroyed converter. That is unlikely here, but worth keeping in mind. Convert's loop body is not part of this work. It keeps using the local raw handle, now taken from Fresh() rather than from iconv_open. I still need to check that no remaining code refers to cd.get(), and that <memory> is no longer needed for IconvCloser.

Nothing outside the file should need changing, because the public signatures stay the same. Convert is internal, but I should confirm it has no other callers that pass encoding names.

Tests should pin down that repeated conversions give the same result as a single one. A conversion that follows input ending in a cut-off or invalid sequence must be unaffected, with U+FFFD still produced for bad CP949 and '?' for unmappable UTF-8. Conversions run concurrently on several threads should each give correct output. Round-tripping Korean text through Utf8ToAnsi and AnsiToUtf8 should still return the original string.